Tapping a day on the calendar always opens the day editor, even when the day is outside the range the editor accepts. The editor then opens on a different day than the one tapped, which is confusing. Tapping such a day should instead give a short audible refusal.

Right now CCalendarDlg::OnCommand handles kCmdDayTapped by checking only that the painter's SelectedDate is valid, then calls RunDayEditor. The day editor, CTodayDlg, keeps its picker between FirstDate and LastDate. FirstDate is moving up to 2008-01-01, because earlier days would be stored but never shown. The calendar, though, still lets the user scroll to and tap days before that. A tapped day outside the range probably gets replaced in the editor, so the user edits a day she did not pick.

I check the tapped CalDate, as a QDate, against CTodayDlg::FirstDate() and LastDate(). If it falls outside, I call QApplication::beep() and do nothing else. Asking the editor for its own bounds keeps a single source of truth, so I don't copy the years into the calendar. Both bounds are inclusive, so the first and last days still open. kCmdGoToDate is left alone. A test should tap 2007-12-31 and see no editor open, then tap 2008-01-01 and see the editor open on that day.